The office header still declares a film add and a film check for single rows, with their own outcome struct. Film entry and editing should go through one path only, the shop's import and its checks, so the rules are not kept in two places that can drift apart. The header should keep only the staff commands and the report helpers it documents.

The header declares FilmOutcome, which holds per-column refusals in a QHash and an optional Store::Row, plus addFilm and checkFilm. Both wrap the import's checks (numbers, dates, a new and typable barcode, no "~" in the title) for one row. That means a second entry point that restates the import's rules and needs its own outcome shape. I want the callers, probably the film table's add and edit code, to use the import path directly. So I am dropping the struct and both declarations rather than keeping them as thin forwarding wrappers, which would leave the duplicated surface in place. Once FilmOutcome is gone, nothing here needs QHash, so that include goes too.

I still need to look at every caller of addFilm, checkFilm and FilmOutcome, and at the matching definitions in the source file. Some callers may depend on <optional> or on Store::Row coming in through this header. The checkFilm case where the film's own barcode does not count as taken has to survive in the replacement path. A test should pin down that an edited film keeping its own barcode is accepted, and that a refused add writes nothing.